When a search hit sits far into a big UTF-16 file (one with a byte order mark), the preview pane should open straight at the hit's line. It should read only the bytes around that line, as it already does for Shift-JIS, UTF-8 and EUC-JP files. The search and preview readers are gaining UTF-16 support for known line starts, so the big-file preview test needs a UTF-16 little-endian case with CR LF endings. Without it, a regression in opening large UTF-16 files at their line would go unnoticed.

The bigFileOpensAtItsLine test builds a file larger than TForm1::AsidePreviewSize plus a megabyte. It repeats one filler line until the size passes that bound, then appends a last line holding the hit. It searches for a string on that last line and checks that the pane opens there, reading only nearby bytes. Its rows are Shift-JIS with CR LF, UTF-8 with LF, and EUC-JP with CR. Every file starts directly with text, so the line count is simply the byte size divided by the filler line's size.

UTF-16 is found by its mark only, so a UTF-16 row has to begin with the mark bytes. A new first data column, mark, holds the file's first bytes. It is empty for the three existing rows and FF FE for the new one. The test seeds the buffer with mark instead of an empty array. The line count then has to subtract the mark's size before dividing by the filler size, or the two extra bytes would skew it. Here they would not change the quotient, but the count should not depend on that. The loop condition and the reserve stay as they are; the reserve is a hint, and two bytes more do not matter.

For the UTF-16 text I encode by hand in the data function, with a small lambda that writes each QChar's low byte and then its high byte. That gives little-endian output without relying on any encoder in this test file. The filler is "filler 行" with CR LF and the last line is "最後の語" with CR LF, all inside the BMP, so writing per QChar is correct. The search term is "語". Because the filler has an even byte size and the mark is two bytes, every line starts on a unit boundary. The search must report the offset in bytes or units that the preview's known-line check accepts.

Beyond the test, the preview reader checks a known line start in units and reads one unit past it. The search test's line-start check also steps in units. With those in place, the test should pin down that a big little-endian UTF-16 file with CR LF opens at the right line. It should also confirm that only the bytes around that line are read. A big-endian variant is covered at the reader level, so one LE row is enough here.